The undo-run test file has an assertion line that runs longer than the project's line-length limit. The same problem turns up in the group-commit and disk-model tests. These lines should be wrapped to fit the limit so that formatting checks pass and the tests stay easy to read. Behaviour must not change.

In UndoAfterAYesGivesBackEveryPageAndSaysHowMany, the check that the undo summary text starts with "已撤销 2 个页面的转换。" is a single EXPECT_TRUE over one long line. Other test files have the same kind of overlong lines: a one-line Cut method, streamed failure messages, GTEST_SKIP calls, range-for loops and the PowerLoss signature. There is also an extra blank line before CommitAll. This is purely a formatting pass, probably done to match the formatter's column limit.

I break the line after the macro's opening parenthesis and put the whole expression on the next line. I do not split the string or pull it into a variable, because that would change the test's shape without reason. The expected text, the startsWith check and the surrounding assertions all stay as they are. The file needs no new test. It only has to build and still pass, so its assertions are unchanged.